A screen reader user hears only part of what the script editor should describe. The file state and the list of script problems overwrite each other, and switching to plain text wipes the file state. The editor's description should always say all current pieces together, in a fixed order.

Right now two places write the editor's accessible description directly. Form1::showFileState sets it to the file state. EditorLanguageSupport sets it to a problem summary in describeProblems and clears it to an empty string in makePlain. Whichever runs last wins. So a check that finds problems hides the file name, and making the editor plain erases the file state even though the file has not changed. More features, such as a text-format note and a function list, will want to add to what is said, which makes this worse.

I will have ScriptEditor own the description. It keeps one text slot per part in a fixed enum order and rebuilds the description each time a part is set. Empty parts are skipped, and the rest are joined with ". ". I could have each caller read the current description and append or strip its own piece, but that is fragile. Callers would have to parse each other's text, and the order would then depend on call order. All three call sites, two in the language support and one in Form1, move to setting their own part.

A test should pin down three things:
- Setting the file part and then the problems part gives "file. problems".
- Clearing the problems part leaves exactly the file text, with no stray separator.
- The order stays the same whichever part is set first.